When a proven read of one of port 301's deciding ports is only partly accepted, its buffer ends up mixing words from different reads. Port 301 could then carry a blend that no single read ever held. A port's buffer should take a proven read whole or not at all. Withdrawals should still take effect at once, and new permissions or diameters only once confirmed.

Today `TakeDeciding` builds the buffer word by word. A permission bit is set only when the previous proven read also had it. A group of value words, such as the wheel diameters, keeps the buffer's old words unless the previous read agreed. Every other word is taken as read. The buffer can therefore hold fresh words next to stale deciding words, a state no single read held. The header comment on `MvbDecidingField` describes that per-bit rule and no longer fits.

I would make the decision per read. The read reaches the buffer whole if it lets port 301 send nothing more than the buffer does, meaning no permission bit set that is clear in the buffer and value words equal to the buffer's. It also goes in whole if it matches the previous proven read on every deciding bit. Otherwise the buffer keeps all its words and the port is read again. On a first read nothing is on record, so only the no-more test applies. Tests should pin down that all 16 words of port 300 stay at their start values after one read and match the pattern a poll later. The seal pattern in the reply-stream test also needs another look.